The test helper that runs wordfind as a child process cannot feed it standard input, and it always captures standard output into a scratch file. Shell-level tests need both. They must pipe a word list in on stdin, and they must send output somewhere like /dev/full to check that write failures report a reason. Existing callers have to keep working unchanged.

RunProgram today spawns the program with posix_spawn. Stdout and stderr are opened onto stdout.txt and stderr.txt in scratchDir, and both files are read back into ProgramResult. Nothing opens fd 0 for the child, so it probably inherits the test runner's stdin. That makes any stdin-reading case unreliable and leaves no way to test "-f -". Stdout can only go to the scratch file, so a case that needs a full device cannot be written. I'll add two trailing defaulted parameters so every current call compiles and behaves as before. The first is input, defaulting to /dev/null. It is opened read-only onto fd 0, which also stops the child from ever touching the runner's own stdin. The second is output, defaulting to an empty path. When it is empty, stdout goes to scratchDir/stdout.txt as now. When a path is given, stdout is opened there instead.

The edge case is reading back. With /dev/full, or any device, reading outPath after the run makes no sense, so out is left empty whenever output is named, and the header comment says so. stderr is still captured in every case, so the "write error: No space left on device" message can be checked. The parameterised shell tests should cover a list read from stdin and a /dev/full write failure with status 1.